The soil flexibility code carries a family of settlement routines that nothing in the solver uses. These are the two-modulus variants that weigh each layer by a/Es + b/Es1, and the linearly varying (trapezoidal) pressure variants built on a triangular-load edge coefficient. The soil column type likewise has earth-pressure helpers with no callers. All of this adds surface to the class header, to the tests and to every future change without serving a caller. Please retire the unused pieces. The uniform-pressure settlement and softness results, and their warnings, must stay exactly as they are today.

Today `sf_coef_table` has two parallel sets of settlement routines. The first is the single-modulus set: `cal_soil_defor_point`, `cal_soil_defor_rect`, `cal_soil_defor_rect_at` and `cal_soil_softness`. The second shadows it with `_1` variants that take weights a and b and fold each layer through `TwoModuli`. That helper divides a by `Es` and b by `Es1`, and it falls back to `Es` when `Es1` is not above 0.00001f. On top of that sits a linear-pressure stack. `sf_integrand_edge` and `cal_sf_edge` give the corner coefficient under the zero edge of a triangular load. `cal_soil_defor_strip` integrates that coefficient down the column. `cal_soil_defor_sum` combines one uniform rectangle with two strips. `cal_soil_defor_size` superposes the four corner rectangles around a point, and it reports `kDataError` with "沉降计算时尺寸错误 !" when either side is not above 0.00001f.

As far as I can tell the only exercisers of all this are the unit tests. So the need is purely one of upkeep: every declaration in the header is a promise, and these promises cost test cases without backing any feature. Before I delete anything I still need to grep the whole project for each of these names, including `shared_m` users, to confirm none of them is reached from the solver or from another module.

I could keep the code and mark it deprecated, or fold the two-modulus form into the single-modulus routines with b defaulting to zero. The tests already show that a = 1, b = 0 reproduces the single-modulus results, so that merge is possible. But it would change the signatures of functions the solver does call, just to keep a capability nobody asks for. Deleting the parallel set leaves the live paths untouched, and it is the smaller risk. If the two-modulus model is ever wanted, it can come back with a real caller.

Removing these functions must not take shared helpers with them. `LayerSum` and `CornerSum` remain in use by `cal_soil_defor_point` and `cal_soil_defor_rect_at`, and `AreaUsable` by `cal_soil_softness`, so they stay. `TwoModuli` only served the `_1` and strip forms, so it goes. `IntegrateOrZero` probably still backs `cal_sf`, and `kPi` here may still be needed by the point-settlement or corner integrands. I need to check both before deciding whether either becomes unused in this file, so the compiler does not warn. The `sf_integrand_edge` test relied on `shared_m` having been set by a prior `cal_sf` call. That coupling disappears along with the function.

The same cleanup applies to the soil column source. `layer_at`, `weight_sum`, `overburden`, `active_press`, `passive_press` and the `PressurePoints` template that feeds a pressure diagram have no callers I know of. Dropping them also drops that file's private `kPi`. Their declarations have to leave the corresponding header, and `LayerCount` and `CopyLayers` stay because `get_soil_date_up` and its siblings still use them.

On the test side, the cases that exist only for the removed code go. These are `TwoModulusFormsWeighTheirModuli`, `LinearPressureOfEqualCornersIsTheUniformRectangle`, the edge-integrand check inside the published-table test, and the `cal_soil_softness_1` line in the zero-area test. What must still hold is that the corner coefficients match the table values within 0.00006. A zero node area must still return 0 from `cal_soil_softness`, leave `JS_ERROR_CODE` at 0 and tell code 101 with "Node area zero in cal_soil_softness". The full suite should build and pass with no reference to the retired names.